The rule for how many fixings a redemption date needs, and the rule for whether a coupon is pending settlement, are written inline inside the validation checks. Other code, such as the report that explains a note's price, needs to apply exactly the same rules. Each rule should be defined once and shared, so validation and the rest cannot drift apart.

In CheckRedemptionSchedule I take diff from CdrDDiff(a.PriceDate, obs). When diff is less than win and pay is after a.PriceDate, I require win minus the positive part of diff rows of SC. In CheckCoupons, a coupon counts as pending when cobs is on or before a.PriceDate and a.PriceDate is before cpay. Reporting code probably needs these same two predicates to describe fixings and pending coupons. If I copy the expressions there, the two sides can drift apart. So I am moving both rules into inline helpers in the header next to ValidateInputsAt and calling them from the checks.

The redemption helper returns 0 when no fixings are needed, so the check becomes a test for need greater than 0. That is equivalent to the old condition: when diff is less than win, win minus max(diff, 0) is always positive. The existing cases still matter. A negative diff (observation before the pricing date) still caps need at win. Diff equal to win needs nothing. A payment falling on the pricing date counts as not pending. A test should pin these boundaries in the helpers directly and confirm that validation results stay the same.